The chromosome simulator builds haplotype blocks where every founder allele is drawn independently for each marker. Markers in a block are linked only through shared founders, so LD inside a block is weaker and less structured than in real data. I want each block to contain groups of markers that tag each other almost perfectly, so LD-based code such as tagging or pruning is exercised on realistic data.

Right now `BlockSimulator` chooses `nf` founders per block and fills each founder's alleles across `len` markers with independent coin flips (`unit(rng_) < 0.5`). Samples copy founders with 2 % noise, so markers in a block are correlated only because every sample carries the same pair of founders along the whole block. Two markers whose founder columns differ by chance can have modest r², and there are no clusters of near-duplicate markers. The fix is to build founder alleles column by column. Each block draws a small set of 1-3 shared founder patterns (`1 + rng_() % 3`). Each marker then takes one of those patterns with probability 0.8, or a fresh random pattern otherwise. Markers that share a pattern differ only through the copy noise, which gives tagging groups, and the fresh ones keep some variety. I could have duplicated whole marker rows after simulation, but that would skip the noise and make the ties exact.

A few edge cases. With small `nf`, a "random" pattern can match a shared one or be monomorphic across founders, which is fine. The extra RNG draws shift the stream, so the same seed no longer reproduces earlier output, and any fixed-seed expected values in tests or fixtures probably need updating. The header comment must describe the tagging groups. A test should check that within-block pairwise r² is high for a large share of pairs and stays near zero across blocks.